The staff report's sick-pay column shows only a bare percentage, such as "60 %". For someone with less than six months of insurance service the benefit is also capped at the minimum wage, and the column says nothing about it. The column should state that limit. Sorting the column should rank such an employee below one who gets the same percentage without the cap. The text must also fit in the column.

Today fill() builds the sick-pay cell from line.sickPayText(), which is just the percentage. It sorts by a key of core::SickPayPercent of the STS totals, or -1 when there are no totals. Under six months and at six months both show 60 % and share one sort key, so the cap is invisible and the order between them is arbitrary. The column width is a fixed 70, which cannot hold "60 % (не выше МРОТ)". The wording now comes from a shared store::SickPayText with a Column form, which the certificate also uses in its Full form. The sort key moves to store::SickPayKey, which uses twice the percent plus one when the share is not capped. Capped 60 then ranks below uncapped 60, and no totals still gives -1.

I won't hard-code a wider number. The width comes from the font's horizontalAdvance of the Column text for an empty core::Totals, which is the capped, longest case, plus padding, and never less than 70. Tests should pin the texts at 5 months 29 days and at 6 months 0 days, the empty text when there is no period, and strictly rising keys from no period through capped, full 60 and 80.